The render tool gives no way to choose how long the filter's buffers are. Every run uses the pin's own 40 ms, and the summary printed at the end says nothing about buffer length. I want a `--buffer MS` option that takes whole milliseconds from 1 to 1000 and suggests that length to the filter, so runs can try small and large buffers. The file written must be the same audio whatever the buffer size. The final "Wrote ..." line should also report the length the pin actually agreed to, so the user can see what took effect.

Today the options struct has nothing for buffer length. ApplyOptions sets the format and the tones and stops there, so the pin always decides on its own 40 ms. RenderToWav's summary reports the path, duration, frames, channel count, format, rate, bytes and elapsed time, and that is all. I am adding an optional nBufferMs to COptions and a `--buffer` entry in the option table that parses a whole number. I am also adding a usage line that names the 1..1000 range and the 40 ms default. In ApplyOptions the suggestion has to come after the tones and format are set, because the length is counted in whole frames of that format. It only runs when nothing has failed and the option was given. The summary then adds ", buffers of N ms" from whatever the pin agreed, rather than echoing the request back. That way it stays truthful if the pin rounds the value or ignores it, and it still shows the default when no option is given.

The length is rounded to whole frames, so at 44100 Hz one millisecond is 44 frames and not a fractional count. The test needs to cover that case. The 1000 ms upper bound at 96 kHz with six 24-bit channels is the other extreme. Range checking for 1..1000 probably belongs in the helper that suggests the buffer or in the parser, and I still need to check where it ends up.

In the tests I want a table of cases: the default, `--buffer 10`, the `--buffer=1` form at 44100 Hz mono, and 1000 ms with six channels. Each case checks two things. First, the summary contains ", buffers of N ms" immediately followed by a line ending, so that 10 ms cannot be matched inside 100 ms. Second, the WAV holds exactly the expected stream, which shows that buffer length does not change the output.